Two `ops notify` runs on the same operations file can overlap, for example a scheduled run and one started by hand. Nothing stops both from mailing the same events, so operators may get duplicate alerts. Only one run should mail from a given file at a time. A run that finds another busy should wait a short while, then stop without mailing and clearly say why. A dry run should neither mail nor wait.

As far as I can tell, `ops notify` reads the open events from the operations file, mails them and records that they were mailed, with nothing guarding that window. Two processes can both see the same events as unmailed before either records them, so both mail them. The runs are separate processes, so an in-process mutex will not help. An advisory lock file beside the operations file, taken with `sys::LockFile` and a timeout, does help. It is probably freed when the process exits, so a crashed run should not block later ones, but I need to check that. I will keep the wait in `deps.mail_wait` so a test can shorten it. A run that cannot get the lock exits with status 6 and says that another run is mailing from this file and how many whole seconds it waited. For a 50 ms wait that reads "waited 0 s", so the count rounds down. A dry run sends nothing, so it skips the lock entirely.

The test raises an event and holds the lock itself through `sys::LockFile` on the path plus ".mail.lock". It sets a 50 ms wait and checks the status, the message and that SES received no body. Then it checks that a dry run still succeeds. Finally it releases the lock by assigning an empty `sys::FileLock` and checks that the next run succeeds and mails exactly once.